The server's networking handles IPv4 only. Sockets are always created as IPv4 and bound to every local IPv4 address. Addresses are held as 32-bit values, so the server cannot accept IPv6 clients, cannot resolve a host that has only IPv6 addresses, and cannot be told to listen on one particular interface. We want the listening port to serve both families by default. An administrator should also be able to give a single IPv4 or IPv6 address, or a host name, in the network settings ("Bind Address") to listen on instead. Loopback detection, reverse lookup and peer reporting have to work for IPv6 peers too.

In this header, SocketAddress holds a uint32_t in network order. Create(type) always makes an AF_INET socket, and Bind(s, port) binds to every IPv4 address. LookupHost and ReverseLookup work only with uint32_t. ParseDotted and IsLoopback assume IPv4, and IsLoopback checks for 127.0.0.0/8. Accept fills the peer only for IPv4, and the socket wrapper decides a peer is known by checking for a nonzero address. Everything rests on a 32-bit address, so an IPv6 peer or host can't even be represented.

I'll switch the address field to the IPAddress type from platform/IPAddress.h. It carries either family, and IsV4, IsLoopback and equality come with it, so ParseDotted and IsLoopback drop out of this header. Create gets a v6 flag that defaults to false, so existing callers keep IPv4. Bind takes a full SocketAddress, which lets a specific bind address come through. I'll add SetV6Only so an IPv6 wildcard socket can also take IPv4 peers. I prefer that to keeping two listening sockets, one per family, because it keeps one handle per Socket object. If the system has no IPv6 and creating the v6 socket fails, the wrapper falls back to IPv4. LookupHost takes the first IPv4 result and falls back to the first IPv6 one only when there is none, so existing names keep their current behaviour. Dotted stays, documented as IPv4-only.

There are edge cases. On an IPv4 socket, converting an IPv6 address has to fail with WSAEAFNOSUPPORT. An unspecified address still has to bind as 0.0.0.0. On an IPv6 socket, an IPv4 address goes in its mapped form. A peer of neither family comes back with port 0 and an empty address, so "peer known" has to test the port now, not the address. A bind name that doesn't resolve within a bounded timeout should report "Unable to bind socket" and leave the socket closed.

Outside this header, the implementation needs sockaddr_storage conversions, the Socket constructor needs a bind-address overload, and the network dialog needs a Bind Address field. Every caller of the old Bind, LookupHost, IsLoopback and ParseDotted still needs a look. Tests should check that an empty bind address accepts both 127.0.0.1 and ::1. They should check that a v4 bind rejects v6 addresses, that LookupHost prefers IPv4, and that PeerOnThisMachine holds for ::1.